When the probe tool reads a recording with the "read" command, it reports only the reader's shortfall. Other notes the reader makes, such as channels it placed in file order because their names gave no free place, are lost. The window's open reports them. The read command should report them the same way, so the two agree.

Today main clears the shortfall and then calls either probe::ReadOnly or OpenRecording. For "read" it fills result.shortfall from reader_shortfall itself, because ReadOnly bypasses the open path. OpenRecording is gaining reader notes: it clears them before the reader runs and copies reader_notes into r.notes and open_state.Notes when a file loads. The OVND reader now keeps channels whose names give no free place and writes a note naming them. ReadOnly never goes through OpenRecording, so on the read path those notes would vanish.

I mirror the shortfall handling. I call ClearReaderNotes next to ClearShortfall so notes from an earlier run cannot leak in. On a loaded "read" result I copy reader_notes into result.notes. The open path sets notes itself, so I leave it alone. Notes stay empty when nothing loaded, as with the shortfall. A test could run "read" on an OVND file with unplaceable channels and expect the same note the open reports.